When the AVX2 kernel runs several state variable filters side by side, the coefficients still have to come as one row per lane: f, q, limit, sat_a and sat_bias for each filter. The filter's control code can produce the coefficients interleaved by sample, and the kernel should be able to read that form directly. Each lane must give bit-identical output and end state whichever form the coefficients come in.

Today the lanes header offers only run, and detail::run_avx2 takes only the lanes, so the AVX2 kernel reads every coefficient from the per-lane row pointers. On the filter side, state_variable_filter::controls_columns writes the coefficients as columns, with sample i of lane l at [i][l] and the damping limit already clamped into limit2. If the kernel can read that layout, it can load one sample of all eight lanes at once instead of gathering from eight rows. So I add a columns entry point and give detail::run_avx2 an optional pointer to the columns, where null keeps reading the rows.

The columns only exist when the AVX2 kernel is active, so the new entry point is only valid there. Counts that are not a whole set of four need care. The padding code fills the missing lanes with silent rows and splits the run into max_block parts, and the column pointers have to move forward with each part. That splitting also means the lanes' row pointers, which the columns path does not read, must handle null. I plan to factor run's vector branch into one helper that both entry points share. The tests should build columns from the same recordings and expect, for every variant, 1 to 8 lanes and lengths beyond a block, the same outputs and end state as the row path.